Number fields behave differently depending on the page. The batch window keeps a longer number that the program puts into a size field, such as a 12000-pixel panorama, while still limiting typing to four digits. The GIF and new-canvas pages cap their width and height fields at four characters, so a stored or loaded value longer than that is cut short (12000 reads as 1200). All number fields should behave the way the batch window does. Separately, when a batch run changes a damaged photo only as far as it decodes, the completion message should be a warning rather than a plain success.

The batch form has its own `DigitsOnly` and `SetDigits` helpers. `DigitsOnly` accepts only digits and sets `maxLength` to `kTypedDigits`. On each `textEdited` it resets the limit to the larger of four and the current text length, so a long number shrinks the limit as the user deletes but cannot be lengthened by typing. `SetDigits` raises the limit before calling `setText`, so a number the program writes is kept whole. The shared `DigitsOnly(edit, maxLength)` used by the GIF and new-canvas pages only sets a validator and a fixed `maxLength`. Those pages then call `setText` directly from `Show`, from loading a saved config, and from `SetPaperSize`. `QLineEdit` truncates text to `maxLength`, which is where 12000 turns into 1200.

I want one implementation in a shared header that the batch form and both pages include, not a second copy of the growing-limit logic. The helper should take the typed-digit count as a parameter. The batch form passes 4. The GIF page passes 4 for width and height and 0 for the frame interval, which used to mean no limit. I need to make sure the new helper treats 0 the same way so the interval field stays unlimited. Every place on those pages that writes a value into a number field has to go through `SetDigits`, including config loads, where the comment already says the file may hold any text for the sizes. After that, the old shared `DigitsOnly` and its declaration can be removed, and so can the batch form's local copies and `kTypedDigits`.

The second change concerns the end of a run. `WMWorkDone` passes only the written and failed counts to `CompletionIcon`, so a run where every file was written counts as a clean success even if a source was damaged and only its readable part was changed. I am adding a `damaged` flag to `WMWorkDone` and passing it to `CompletionIcon`. That function's definition needs to change to turn the icon into a warning when the flag is set. The worker that emits the done report, and the connection that carries it, probably need the new argument as well. Whatever builds the summary text also needs to mention the partly changed file.

Tests should cover both behaviours. For the run, a batch over a damaged JPEG should report "변경 1개, 건너뜀 0개, 실패 0개", mention "읽을 수 있는 부분만 변경한 파일", and end with `TMsgIcon::Warning`. For the fields, a five-digit value shown on or loaded into the GIF and new-canvas pages should stay whole, while typing into an empty field still stops at four digits.